There is no way to build or change round sets inside the game. Authors have to edit round files by hand and then play through a whole set to check one round. The game needs a round editor, opened with --edit and from the web page. It should let an author test-play a single round as a real game and then come back to the editor.

This file already holds the round-set plumbing: LoadRound, UseRounds and the start-round controls. That makes it the natural place for the editor's entry and exit points. Opening the editor deletes any earlier page and builds a fresh EditorScene with nothrow new. It returns false if that fails, so the caller at startup or on the web side can report the error instead of crashing. Once the page exists, it stops the running game, sets kStateEditor and turns on typed keys so the editor can take text. A trial reuses the normal path as far as I can. UseRounds with a one-round RoundBook::Trial, rounds mode, startRound 0 and NewGame give a genuine game.

An editorTrial flag marks that game so the lose path in FireKey and the exit tap in OnTap return to the editor instead of going to the high-score or title page. ReturnToEditor has to clear everything a game can leave half-finished: effects, the clear sequence, losing, suspended and the boss pointer. It also restores typed keys. The destructor, PageForState and OnStylusMove need to learn about the editor page. Clearing a round probably also needs a hook, which still needs a look. A test should check that losing a trial lands in kStateEditor with losing false and no high-score entry. It should also check that the exit tap does the same.